A label that a form's timer changes does not show its new caption right away. The change is held back and only painted together with the next chart reading. So on the dashboard a caption such as the uptime counter lags behind the value the program has set, or skips a step. I want every change a timer handler makes to appear as soon as the handler makes it, the same way a click's changes do, on both the Qt and the Win32 hosts.

Today each host wraps a timer tick in a PaintGathering. On Qt, the baseTimer timeout runs paints.beginTick, then timers->tick, then applies whatever paints.endTick returns. On Win32, WM_TIMER does the same and then calls UpdateWindow if it applied anything. In between, applyControl returns early whenever paints.holdBack(c) claims the control, so a caption set during a tick without a reading waits for a later tick. The eventsLetThrough_ counter exists only so that doEvents can get past this hold. destroy has to call paints.takeAll so nothing stays held for a dead window.

I could keep the machinery and flush it at the end of every tick, but then it would do nothing except add a counter and an early return to applyControl. I'd rather remove it outright: the timeout and WM_TIMER handlers just tick, applyControl loses its holdBack check, doEvents goes back to plain event processing, and the paints members, the paint_gathering.h includes and the eventsLetThrough_ fields go. I still need to check whether anything else uses PaintGathering before deleting that code too.

Edge cases. On Win32, a tick that unloads its own form needed the FromHwnd guard only because work followed the tick. With nothing after timers->tick, the guard can go. On Qt, the hidden-window path in applyControl (labels and charts of a window in the tray brought up to date on show) is separate and stays. The two Qt tests that pin the deferred painting, and their frmTicking fixture and QLabel include, no longer describe wanted behaviour and should be dropped. A replacement test probably ought to check that a caption set in a tick is shown right after that single tick.